Read Parameters needs to hold up on a poor serial line, where about one reply in ten is spoiled by a changed byte, a lost reply or a lost byte. Every read should still finish successfully and without any message box. Only a block whose own reply was spoiled should be read again. The last block may be read once more per read, since it is what confirms the controller's identity. Nothing covers this case today, so the reads could quietly start repeating blocks without anyone noticing. Afterwards the window must match the controller exactly.

In KelvaraCom, mustIdentifyBeforeResend returns false whenever identityCheckState is not Idle, so the identity check's own reads are never held back behind another check. Otherwise it holds a resend only when it is a write frame or an autotune test is running, and only when the gate does not let it pass. The comment there says the check's reads "go out again as any read does", which describes the effect rather than the rule. I want it to state the rule: those reads are never held for another check. The behaviour stays the same. The rest of the resend path still needs a look to confirm that a plain read is resent only for its own spoiled reply.

The part that matters is a test against the simulator with noise on. Connection checks would run into the noise too, so I stop monitorTimer, which leaves only the reads to judge. I call setNoise(10, 44), probably a one-in-ten rate with a fixed seed so the run repeats. I press Read six times. After each press I wait until readAllComplete has fired twice per press and the window is idle, allowing up to 60000 ms, and then require StatusSuccess. A ModalWatcher confirms that no box appeared.

Next I go through the simulator's request log. At least one request must be marked as noisy, or the test proves nothing. For requests that start at register 500, the last block, the reads whose reply was not spoiled must equal 2 × presses, one per completed read. That holds no matter how many of those replies the noise spoiled. Finally, registersUnlike must be empty, so the data that was read again matches the controller.